The flat joint interface can build ball, up-vector and user joints, but it has no way to make or drive the engine's hinge, slider, corkscrew and universal joints. A caller who wants a door, a piston or a drive shaft has to reach into engine classes. The interface should let callers create these four kinds from a world-space pivot and pin(s). It should let them set a motor callback, read angles, positions and speeds, ask for stop accelerations, and read the joint force. As with the ball functions, a per-type call given a joint of another kind, or null, should do nothing and read 0.

Today the file holds the functions every joint shares, plus creation and the per-type calls for ball, up-vector and user joints. The world probably already has CreateHingeJoint, CreateSliderJoint, CreateCorkscrewJoint and CreateUniversalJoint, and the joint classes have the getters. What is missing is the flat layer over them. The header comment near the top lists which joint kinds this file covers, so it has to list the four new ones too.

The four kinds bring roughly two dozen functions, and nearly all follow one shape: check that the joint is of the right kind, cast it, call one member, and return 0 (or write zeros) otherwise. I don't want to write that check twenty-six times. I will add small templates keyed on the class and on its m_kind value. As returns the typed pointer or null. Read calls a const float getter. Stop calls a stop helper with the target and desc; the class methods take the target first, and the API takes desc first. WriteForce fills a dgVector through GetJointForce and always writes it out, so a mismatched joint gives zeros. SetCallback sets the callback only on a joint of the right kind. Passing member pointers keeps each API function to one line.

For creation, one helper turns the pivot and two pins into the world's points and directions, and returns false if any pointer is null. Hinge, slider and corkscrew take a single pin, so I pass that pin twice and ignore the second result. That keeps one helper instead of two. A null world also gives null. Rejecting non-finite values, same-body pairs and bodies from another world is probably the job of the world's Create functions, as it is for the ball. I should check that this holds for the four new ones and not add a second check here.

Some edge cases: a joint that is null or of another kind has to read exactly 0.0f from every getter and stop helper. The force output must come back zeroed even when the caller passed in nonzero values. Setting a callback on the wrong kind must not touch the joint at all, so a ball joint given a hinge callback keeps holding. Stop with a null desc on a correct joint passes the null straight through to the class. I leave that behaviour to the class, and it probably deserves a look.

The public header needs the four callback types, which take the joint and a dgJointMotorDesc pointer. It also needs the creation declarations and the per-type declarations, and it has to include the motor-desc header so callers can fill the record. The world's pools for these joints probably need to hand back released joints first and be cleaned up on world teardown. That belongs to the world side.

Tests should pin the following. First, every per-type getter and stop helper reads 0 when given a ball joint or null. Second, the universal force of a ball joint comes back as zeros. Third, setting a hinge callback on a ball leaves the ball holding its body after stepping. Fourth, creation refuses a null world, a null or non-finite pivot or pin, a null child, a same-body pair and bodies from another world, and leaves the joint count at 0. For the universal joint that also covers the second pin. Fifth, created joints carry the right m_kind. Finally, a world that creates many of each kind gives back every block when it is destroyed.